Today the app forgets which character file is open the moment an open or save finishes. The save command always asks for a new filename. Nothing can tell whether the character on screen was loaded or saved from disk at all. Opened and saved files are not added to any recent-files list. Callers also cannot tell whether an open or save worked or was cancelled. I want the app to know the current file and keep recent files up to date. I also want it to warn about unsaved work before discarding it, at quit, at log-out, or on a fresh roll.

Right now `openCharacterFile` and `saveCharacterFromDialog` both return void. They run the open or save, show a warning box with the result message on failure, and drop the path afterwards. So the new keeper object that main will own has nothing to go on. It can't know whether the user cancelled the save dialog, whether the write failed, or which path the character now belongs to. Without that, "save" can't mean save-in-place, and the unsaved-changes question before discard or at log-out can't be answered honestly.

The least intrusive fix is to make both functions return bool. True means the character really ended up tied to a file, so a cancelled dialog, an empty path or a failed result all return false. On success, both record the path as the current character file and pass it to `rememberRecentFile`. I'm keeping the current path in a file-local variable behind a getter and setter rather than inside the keeper. That way `openCharacterFileWhenFree`, which still calls `openCharacterFile`, and the desktop-open path both update it without having to know about the keeper. The keeper can also call the setter itself, probably to clear the path when a roll resets the character, though that needs a check on the keeper side. The open callback still resets the wizard and shows the final page, and `resetData` now calls a `beforeReset` hook first, which the keeper can probably use.

On edge cases, the current path should only change after a successful result. A failed open must leave the previous file as current, and so must a failed save. The save date stays captured once before the dialog opens. Callers that ignore the return value, such as `openCharacterFromDialog`, still compile unchanged, but the header declarations have to move to bool, and I need to look at every other caller.

Tests should check several things. A successful open sets `currentCharacterFile` and adds the path to the recent list. A failed open returns false and leaves both untouched. A cancelled save dialog returns false without touching the current file. A successful save returns true and records the chosen path.